The manual jog page stalls the whole interface while it waits on the board. Releasing an arrow sends the emergency stop and then asks for the position, and both wait for the board's answer before the screen can react. On a slow or busy board the page freezes, and the stop can land behind moves that are still waiting to be sent. The stop should reach the board ahead of any pending work, a move not yet sent when the arrow is released should not be sent, and the page should stay responsive. The X/Y/Z labels should update when the board replies, showing 0.00 when the reply cannot be read.

Today Manual sends M17 on construction and each jog command through serialSendCode. stopMove (reached from an arrow release or from the single-shot timer's timeout) calls serialCheckCode("M112"). That is a blocking round trip, and it only goes out in turn after whatever the link already holds. showCoordinate then does a second blocking serialCheckCode("M114") and parses the reply with StringBrevik::positionXYZ into three floats that start at 0. So every release costs two synchronous waits on the GUI thread, and the stop has no priority over moves still queued.

The link now offers request(), which returns a BoardRequest that emits finished, and stopMotion(), which puts the stop ahead of what the link has in hand and discards moves not yet written. I'll move M17 and the jog commands to request(), and stopMove to stopMotion(). The obvious alternative is to keep serialCheckCode and make only the read asynchronous. That still leaves the stop queued behind the moves, which is the part that matters physically. showCoordinate becomes a request for M114 parented to the page, with the label update in a lambda connected with the page as context. If the page is closed before the board answers, the update should then not run against a dead ui, though I should confirm that BoardRequest's lifetime really follows its parent. Because the stop goes ahead of the M114, the position read after a stop is where the head came to rest. The constructor's showCoordinate also becomes asynchronous. When the reply is empty or short, positionXYZ should leave 0.00 in all three labels, as it does now.

The About, Control, Preheat and machine-page-close code is moving to the same request API. Whether serialSendCode and serialCheckCode still have other callers needs a look. Tests should pin down four things: a stop issued while moves are queued reaches the board first and the unsent moves are dropped; the M114 after a stop is answered after the stop; the labels change only on finished and read 0.00 when the reply cannot be parsed; and destroying the page with a read outstanding does nothing harmful.